Documents opened in the editor never show up in the internet library's pool of recent files. That holds for local files and for remote "ftp://" documents alike, so the recent list stays stale. Every successfully opened document should enter the pool once, and the pool should be stored right away. A file that is refused, such as a device, must not be recorded.

Right now CHtmEditDoc::OnOpenDocument loads the file or fetches the remote document, updates the views, clears DF_MODIFIED_SINCE_OPEN and DF_NOT_LOADED, and returns true. Nothing outside hears about it. The recent-file pool belongs to the internet library, and the document code should not reach into it directly. The file-dialog module already has a registration hook, SetFileChoosers, which InstallMultiSourceFileDialogs fills in. I'll add a matching opened-document note beside it. It does nothing until it is set, and an empty function unsets it. SetFileChoosers has to stop overwriting the whole Choosers struct, or resetting the choosers would drop the note too.

There are two success paths. The early return passes result.address. The loaded path passes m_path.remoteUrl when the document is remote and the file path otherwise. Failure paths return false before any note is sent. The inet side checks for a case-insensitive "ftp:" prefix, converts local paths through RecentAddressOfLocalFile, uses AddIfMissing so an existing entry keeps its place, and saves the pool only when something is added. The teardown for the inet tests must clear the note. The document test checks that one good open is told exactly once with its UTF-8 path, and that opening /dev/null is refused and told nothing.